A user report layout in the data directory's layouts folder can set a paper of its own (WIDTHxHEIGHT). If the report specification it prints for has a PAGESIZE other than the user-defined size 5, the run ignores that paper without a word. The layout check should refuse such a layout and name the line and the specification's PAGESIZE.

Today RefuseNamedPaper refuses a user layout line that names a paper such as letter or A4. It always lets `paper = WIDTHxHEIGHT` through, because the parsed paper is kPaperUser. It never learns which PAGESIZE the specification has. A run prints on the specification's paper, so a custom size under PAGESIZE 0, 2 or 4 is dropped silently. To fix this, the check needs the PAGESIZE. I'll thread a `pageSize` argument through loadLayout and checkReportLayout and rename the refusal helper, since it now covers more than named papers. Callers that can't tell the PAGESIZE pass kPaperNotKnown as a default, and that value accepts the line, so they keep today's behaviour. Callers that do know it, such as the run lookup, have to hand it in. That is why LayoutOfRun should also return its paper code. That caller and any others still need a look.

The refusal message keeps the existing text. It adds "and the specification has PAGESIZE n", with paperName in parentheses when the code has a name, so code 7 shows a bare number. A test should loop over letter, A4, A2, user, not-known and 7. It should check that loadLayout and checkReportLayout give the same status and message. It should also check that the layouts folder's own files stay unchecked.